The "Умолчания" (defaults) dialog changes width depending on the editor's font. Its width is derived from the longest caption plus a fixed width for the entity-class combo boxes, so a different font gives a different dialog size. The dialog should instead keep a constant client width, matching the fixed height it already uses. The entity-class combo boxes should stretch to fill whatever space is left after the caption column. That keeps the dialog's footprint predictable and lets long entity class names use the spare room instead of leaving it empty.

Right now the constructor measures the captions in the editor's font, sizes every QLabel to that captionWidth, and puts the fields at fieldLeft, which is 8 + captionWidth + 6. It then fixes the window size to fieldLeft + CLASS_BOX_WIDTH + 8 by CLIENT_HEIGHT. So the height is constant at 110, but the width grows and shrinks with the font. The two combo boxes, cbDefaultPointEntity and cbDefaultBrushEntity, always get 208 pixels no matter how much room the dialog has.

I want to turn this around. The total width becomes a constant, CLIENT_WIDTH = 428, and the combo box width is whatever remains: classBoxWidth = CLIENT_WIDTH - fieldLeft - 8. That keeps the same 8-pixel right margin the old formula had. The other obvious option is a layout manager with stretch factors. But the form places each control at absolute geometry through QTE_FormControl, and the height is already a plain constant, so a fixed width plus a computed field width fits the existing style with the least disruption. CLASS_BOX_WIDTH no longer has a purpose, so I drop it.

The edge case is a very wide caption column. If captionWidth gets close to the client width, classBoxWidth shrinks toward zero or below, and the combo boxes would be unusable or get a negative width. With four short captions and ordinary fonts this probably doesn't happen, but I note it. A clamp or a minimum field width may be worth adding later. The two line edits keep their fixed 80-pixel width at fieldLeft and are unaffected.

The comment above the captions changes to say the fields take the rest of the row. Nothing else in this constructor depends on the old constant, though other code that assumes the dialog's width probably deserves a quick look. A test should check that the dialog's fixed size is 428 by 110 regardless of font. It should also check that each combo box's right edge sits 8 pixels from the client edge, and that both combo boxes start at the same left as the line edits.